Loading a single named record (a well, project, AOI or section) is written out by hand in each data class: the same query, the same row check, the same key assignment and the same column read. Fold these into one shared path so the loaders stay consistent and easier to maintain.

Today CBasicWellData::LoadWell builds a select on w_well_data keyed by WellName. It runs that select inside Read on a CDbManage session. If GetDataFromDB does not return kRows, it returns 0. Otherwise it sets record.WellName from TextOrEmpty(well) and reads the rest through WellColumns() with KeyColumns::Skip, returning 1 or 0. LoadAOI, LoadProject and LoadSection repeat this shape almost word for word. Only the table, the key column, the column set and the key field differ.

I want one helper, LoadNamedRecord, that takes the SQL string, the column set, the record and a callback that fills the key field. Each loader then shrinks to one call. I use a callback, not a key-name argument, because the key field is a different member in each record type. Behaviour must not move: the key is set only after a row comes back, and the return is 1 or 0 exactly as now. Tests should check a missing name returns 0, and a found name returns 1 with the key field filled.